Several test files each carry their own copy of the same disk-condition helpers. One is the trick of copying the preferences file so QSettings cannot answer from its cache. Another is the file-size limit with SIGXFSZ ignored. These copies drift apart, so the tests should share one definition.

This test file defines its own `copyOnDisk` in an anonymous namespace. It is there because QSettings answers from a per-process cache of each file it has seen, so reading a copy under a new name shows what actually reached the disk. The failure-condition test defines nearly the same function, but it removes any stale copy first and ignores a failed copy, while this one calls qFatal. That test also owns a `FileSizeLimit` RAII class and ignores SIGXFSZ in main(). The download test sets and restores RLIMIT_FSIZE by hand around a single call. I'll move all of this into a shared header, `DiskConditions.h`, and include it in every one of these files.

In this file, the change is to drop the local `copyOnDisk` and include that header. The remaining callers then pick up the shared version. I need to settle on one behaviour for it, and keeping the qFatal on a failed copy seems right so that tests fail loudly. Removing an existing copy first probably belongs there too, but that still needs a look.

The SIGXFSZ handling matters. The download test used to ignore the signal right before lowering the limit, and main() in the failure test no longer does so. So `FileSizeLimit` itself probably has to set SIG_IGN. Otherwise a write past the limit would kill the process instead of failing with EFBIG.

The download test now holds an optional `FileSizeLimit` and resets it after the task. I should check that the limit is restored in every path, including when no limit is requested. The existing tests should keep passing unchanged.